The world-step benchmark can't tell whether per-node cost stays flat as lattice worlds grow. Small worlds run thousands of steps and spread out, while large ones run only a few. So when the per-node time changes between 1,000 and 1,000,000 nodes, we can't say whether the cost scales badly or the small worlds are just sparser. We need a measurement that times every lattice size at the same density, fresh from seeding, and that reports the density it ran at. Then a rise in per-node cost at large sizes can be trusted when we work on memory locality.

Today BM_WorldStep times one world step for lattice worlds of 10 to 1,000,000 nodes with a fixed iteration count per size: 400 at 1,000, 40 at 10,000, 5 at 100,000, 3 at 1,000,000. The small worlds therefore run many more steps than the big ones and drift apart before most of them are timed. Its pairs_per_node counter already reflects that drift, so comparing per-node time across sizes mixes two effects. Work on the node loop, such as prefetching the node two turns ahead and the cells around the next one, needs a number where only the size changes.

I'm adding BM_LatticeFirstSteps. It seeds a fresh lattice with scene::SeedLattice, runs world->Action() three times, then throws the world away and reseeds. The reseed, together with resetting the old world, building the new NodeManager, measuring NeighbourPairsPerNode and Seed(1), sits between PauseTiming and ResumeTiming. As a result only the three steps are timed. Each cycle calls Seed(1), so every cycle starts the same way.

I considered reseeding in a fixture or before the loop and simply limiting iterations. That would let the world drift again as soon as the count passes three, so reseeding inside the loop is what keeps the density fixed. The step counter starts at 3 so the first iteration seeds. Iteration counts are multiples of three: 1500, 150, 15 and 3. That makes every cycle run to its end, though the code does not depend on it. pairs_per_node is the sum over seedings divided by (iterations + 2) / 3, which is the number of seedings even if the count were not a multiple of three. Report gets iterations times count so the per-node rate comes out as in BM_WorldStep. The debug sink is silenced for the run and restored to nullptr afterwards, matching the other benchmark.

I also extend the header comment to name the new scene. No test covers the benchmark itself. What I check by hand is that pairs_per_node comes out roughly equal across the four sizes. That is the property the benchmark exists for, and if it drifted, the per-node comparison would be meaningless again.